The controller test for preferences and connections no longer matches how the client starts. It expects an empty connection list and then reads the settings file itself. The main window now reads that file as it comes up, so the test should check the list the window produced.

The test HoldsThePreferencesAndTheConnectionList asserts that Connections().Count() is 0 right after setup. It then builds a TIniFile on m_dir.Path() + "Tallowin.ini" and calls LoadFromIni with the "CONNECTIONS" section. Only after that does it expect one entry named "Default", whose URL is BrandDefaults(1).ConnectionURL. The main window now owns the server connection and the settings file and reads the settings itself. So by the time the test looks, the list is probably already filled, and the zero-count assertion would fail.

Loading a second time by hand is also wrong. It would hide whether the window did its own load. If LoadFromIni appends rather than replaces, it could also leave two entries. I will drop both the empty-list expectation and the manual load. The other checks stay: DefaultURL() still equals DefaultConnectionURL, and there is exactly one "Default" connection with the brand's URL, now coming from the real start-up path.

I still need to check that the fixture creates and shows the main window before this test runs. The header says the settings load at first show, so the window must reach that point for the list to be filled.